The Bzip3 compress and decompress jobs are never exercised on a file larger than 4 GiB in a 32-bit Windows build. Such a build has 64-bit file offsets but a 32-bit size_t, so a size or position could be cut to 32 bits without any test noticing. The only large-file test builds a sparse file that is empty all the way through and checks its reported size. I want a test that round-trips a file past 4 GiB through both jobs in a 32-bit process and checks that the restored file matches: same length, same bytes at the end.

The test SizeOfAFileBeyondFourGibibytes creates a sparse file of five gibibytes. On POSIX it uses ftruncate, and on Windows it marks the file sparse and then moves the end with SetFilePointerEx and SetEndOfFile. It then checks that longfile_size and longfile_handle_size both report 5368709120. That covers the size query, but every byte in the file is a hole. Nothing past 4 GiB has known content, and nothing drives the Bzip3 jobs across that boundary.

The risk is in 32-bit Windows builds. There, offsets are 64-bit and size_t is 32-bit, so any place a length or position passes through size_t could wrap at 4 GiB. A round trip can still look fine in that case: the output comes out short, or the tail lands at the wrong offset. The restore's digest check should catch much of this. I still want the test to confirm the length and the final bytes directly.

I am reshaping the fixture. The file is all holes up to a few bytes past 4 GiB, then a short known string ends it. The size is (4ULL << 30) + 4096 and the tail text is "past four gibibytes". Because the tail is much shorter than 4096 bytes, it sits entirely beyond the 4 GiB mark. On POSIX, a single pwrite at size minus the tail length both places the string and sets the file length, so ftruncate is no longer needed. On Windows I keep FSCTL_SET_SPARSE, seek to the same offset, and write the tail with WriteFile. The DWORD from the sparse call is reused as the WriteFile byte count. The size assertions change to 4294971392. Starting just past 4 GiB rather than at 5 GiB keeps the restored file, which is probably not sparse, as small as it can be and still cross the boundary.

The round trip only runs under _WIN32 without _WIN64, because that is the configuration at risk. Elsewhere it would mostly cost disk space and time. It calls compress_bzip3_file on the sparse file with a third argument of 1 and then decompress_bzip3_file on the result, and asserts that both return 0. The test file therefore needs to include jobs.h. The restored file's size must equal the original size. I then reopen it with CreateFileA, seek to the same offset, and read back as many bytes as the tail holds. I delete the restored file right away so the 4 GiB of disk is held only briefly. I compare the bytes after the delete, so a mismatch cannot leave the large file behind. The packed file stays in the scratch directory; it should be small, since the input is almost all zeros.

Other parts of the project are being adjusted for a 32-bit Windows build at the same time. On 32-bit Windows the engine entry call now goes through CallWindowProcA. The AtlAxCreateControlEx declaration becomes a run-time lookup, because MinGW has no 32-bit import library for atl.dll. This test belongs to that effort. Whether the jobs themselves need fixes for offsets past 4 GiB still needs a look when the test first runs on a 32-bit build.

The test should pin down four things: both size queries give the exact byte count past 4 GiB, both jobs succeed on that input in a 32-bit process, the restored length matches exactly, and the bytes beyond 4 GiB come back unchanged.